When a requested state transition can't be served (its resources aren't ready, or the change or push fails), the state manager returns from Update without running any state that frame. The active state freezes and misses that frame's input, so a state that keeps re-requesting a transition can stall indefinitely. A refused request should be dropped for that frame, and the current state should keep updating normally.

Right now, when Update finds a pending request it can't honour, it just returns. That covers the main menu request when CanServe(STATE_MAINMENU) fails, the credits request from STATE_GAMECOMPLETEMENU when either target can't be served, a low-numbered request below STATE_RESTART whose ChangeState fails, and a final PushOverState that fails. In each case UpdateTopState is never reached, so the current state doesn't tick. A state that asks for a transition every frame until it happens therefore stops seeing keys, and it can't react or back out while the target is unavailable.

The fix is to call UpdateTopState on each refusal path before returning. I'm using the boolean results of ChangeState and PushOverState for this, so those presumably already return success, or need to; that still needs a check. I'm not moving UpdateTopState to a single point at the end of Update, because successful transitions and the m_RequestedState reset paths should keep their current behaviour. The PopStatesTo(1) branch also stays as it is. A test should make CanServe fail for the main menu and check that the top state still gets one update per frame, and likewise for a failing push.